When a position's variable sheet holds a picture or sketch that the result document cannot take, the calculation says nothing about it. Examples are a GIF, data of a different kind than the file name gives, an oversized header, a sketch that is not a metafile, or a picture beyond the total the pictures may take. The picture is simply missing from the document. The result should say which pictures are missing and why. This should come as warnings with the result and as notes in the document's summary, with a pointer to where to fix them. Results stored earlier without such a note should be recalculated once so that the warning appears.

Today RunCalculation collects the kept imported values and loads into `kept`, adds them to what is said, and uses that list three times: it writes it into the output notes, it passes it to WarningNotSaid and WarnInResult, and its size decides whether any warning is stored on the result. RecordCauses then marks KeptValue, KeptLoads, TextLeftOut and the given combinations. The text left out also gets a warning source, RefusalSource::Text, so the dialog can point to the page where it is mended. Pictures of the sheet are not part of any of this. A picture the document's writer refuses drops out with no trace in the result.

The sheet can now tell what it leaves out: CVarDef::GetPicturesLeftOut gives one sentence per picture, based on the same decision WriteRtf makes. CBaseData::GetPicturesLeftOutNotes asks for these only when OutputHoldsVariableSheet is true. When the text document takes the sheet's place, no picture of the sheet is missed and nothing should be said. So in RunCalculation I fetch `picturesLeftOut` right after the kept values. I then build one combined list, `warned`, of the kept values followed by the pictures, and use it where `kept` was used for the notes and warnings. I keep the separate `kept` for `said` and for the input-changed flag, because those concern the input itself and not the document. A combined list is simpler than threading a second array through WarningNotSaid and WarnInResult, which already treat their first array as plain sentences.

RecordCauses gets the picture list as an extra parameter and adds WarningCause::PictureLeftOut when it is not empty, in the same way as the text. The result also gets the warning source RefusalSource::Pictures next to Text. That needs the enum value, the name "bilder" in the source name table, and a row in the dialog's mapping that points to the variable-list page with a sentence about the pictures.

Stored results are the awkward case. A result calculated by an earlier version has the same input fingerprint, so nothing would trigger a new calculation, and the warning would never appear. I look at the first stored kResult child. If it is complete (kAbbruch is 0) and pictures are now left out, I read its warning sources with ReadWarningSources. I mark the input as changed only when RefusalSource::Pictures is not among them. After one recalculation the source is stored, so this happens only once. A broken-off result is left alone; it carries no warnings of this kind anyway. A result without pictures left out never triggers the check. `std::find` probably needs `<algorithm>` if this file does not already include it.

The edge cases are these. When `kept` is empty but pictures are missing, the warning block must still run; it does, because the size check now uses `warned`. When the sheet has no entries, or the program is Vexa, OutputHoldsVariableSheet is false, so no pictures are reported.

Tests should cover several things. GetPicturesLeftOut should give the exact sentences for each kind of refusal, and the earlier picture-row test now needs real PNG or BMP bytes. For RunCalculation, a sheet with an unreadable picture should produce a warning, the PictureLeftOut cause and the Pictures source on the result, and a note in the output. A stored complete result without that source should be recalculated once and then no more. A position whose document is its text should report nothing about pictures.